A name roll is capped at 10 lines per tick today. The count box stops at 10, and every count outside 1 to 9 falls back to the saved query wz10. Large events need more names drawn at once, up to 100 in one draw. Those names must be distinct and fairly chosen, and must never include someone who has already won. They should be shown and recorded as winners the way small rolls are.

Right now rollNames maps the count to a saved query number: 1 to 9 use that number and anything else uses 10. It then runs "select * from wz<n>" under a short lock wait. The saved queries wz1 to wz10 are data the user keeps, so I can't expect a wz55 or wz100 to exist. For counts above the saved queries, the program has to build the pick statement itself and pick from the pool the same way the saved queries do. I'll split rollNames so that the lock wait, the open and the building of the shown text live in a private rollNamesBy(statement). rollNames then passes the saved-query text, and a new rollBatch passes a generated batch statement. rollBatch clamps the count between SavedQueryMost + 1 and NameBatchMost. Using SavedQueryMost and NameBatchMost as constants lets the form raise the spin range to 100 and send counts above 10 to rollBatch.

Edge cases: when there are fewer candidates than the count, the batch shows all of them. A batch must never repeat a name within itself or include a past winner. Tests should check that the shown lines number min(n, entries) and are distinct, and that only those rows get the grade when the draw is recorded. They should also check that selection is fair by chi-square and that drawn names never roll again. More lines on screen probably means the label has to lay them out in columns. The winners list should also keep screen order within a grade.